After a process forks, the child still holds the parent's heartbeat client runtime. Today, calling set_state, set_state_only, set_url or watch in that child appears to succeed, but the value is stored in a runtime whose sending side lives in the parent, so nothing is ever published. The failure is silent. start and leave already refuse in this situation with a RuntimeError. The publishing calls should do the same: raise RuntimeError in a forked child that holds the inherited runtime, instead of quietly accepting data that will never be sent.

Each publishing entry point, m_set_state, m_set_state_only, m_set_url and m_watch, runs inside guarded. Each parses its arguments with parse and then acts: it decodes and publishes the state, checks the URL against url_over_limit, or checks the pools against watch_over_limit and appends them to the shared state. None of them asks whether this process owns the runtime. After fork, a call made in the child writes into state that the parent's machinery owns, and nothing in the child will ever send it. start and leave already guard against this, and their message says what is wrong.

The client already exposes refuse_inherited, which throws beat::InheritedRuntime in an inherited child. I plan a small helper that calls client_of(self).refuse_inherited(). It catches that one exception and turns it into RuntimeError through raise_runtime, returning false so the caller can return nullptr. I could let the exception reach guarded instead, but I don't know how guarded maps that exception type. Catching it here makes the Python error type certain and keeps it the same as what start and leave give. The helper only catches InheritedRuntime, so any other exception still goes through guarded as before.

I put the check right after parse succeeds, chained with ||. A call with bad arguments still reports its argument error first, and an inherited child never reaches the limit checks or touches Shared, so nothing is partly applied. For watch this matters in particular, because the existing comment promises that a refused call changes nothing. The check has to come before the pools are appended. set_url follows the same order, so its URL length check runs only in a process that owns the runtime.

Other mutators that store data for sending probably need the same check, and the methods that follow watch in the file still need a look. Tests should fork, call each of the four methods in the child, and expect a RuntimeError matching start's. A second test should confirm that watch in the child leaves the watched pools unchanged. A third should check that a malformed argument in the child still gives the parse error. The parent must keep working normally after the fork.